The drawing display window reopens exactly where the ini file last put it. If that spot is now off the visible screen, for example after a monitor is unplugged or the resolution changes, the window can come up partly or wholly out of reach. It should reopen where the user left it but always on screen, as the other windows already do.

Today TfrmDispDraw::ReadSettings reads Left, TOP, Width and Height from its kSection in m_comm.IniCtrl. It clamps only the left and top at zero and passes the result straight to setGeometry, then maximises if MaxMized is set. Nothing checks the size against the available screen or the position against the screen's right or bottom edge. A saved geometry from a larger or second monitor can therefore put the window out of reach. The main and work windows already go through WindowPosition::Restore, and that helper is being moved to app/ui/window_position.h, so I use it here as well. That is better than adding more clamping to this function alone. The defaults stay 0, 0, 800, 600 and not maximised, and no screen fraction is passed, so a first start keeps its old size.

I still need to check that Restore reads the same key names, especially "TOP" and "MaxMized", and that SaveSettings writes matching keys. Otherwise existing ini entries would be ignored. A test should store a geometry beyond the screen and check that the restored window lies within the available geometry. It should also check that a saved maximised state still opens maximised.